The deblocking pass over each CU does work for both edge directions even though each pass handles only one direction. Each CTU prefetch also warms only the reconstructed samples and not the motion data that the boundary-strength step reads. Deblocking should do only the per-direction work it needs and have that motion data warm, so it runs faster.

Today xDeblockCU is called with a direction, yet it calls xSetLoopfilterParam(cu) with no direction. Inside the TU loop it also calls xSetEdgefilterMultiple twice, once for EDGE_VER and once for EDGE_HOR, so every pass marks the edges of both directions. In the same way, xPrefetchCtu walks the recon planes of the CTU row by row with __builtin_prefetch, but the strength computation then reads MotionInfo from the motion buffer cold, including the row of blocks just above the CTU for the top edge.

I'll give xSetLoopfilterParam a DeblockEdgeDir parameter, both in its declaration here and at the definition. Then each pass can compute only the edge flags for its own direction, and the TU loop marks only `dir`. I'll pull the row loop out into a templated helper so the same code prefetches both the Pel planes and the MotionInfo buffer. The helper skips a null buffer. For the motion area, I'll clamp top to zero when y0 is less than 4. The definition of xSetLoopfilterParam still needs a look so that fields read later by the other direction are not left stale. A test should check that the deblocked output is bit-exact against the output before this change, with boundary CUs and CTUs in the first row among the cases.